When a numeric field holds a value too wide to print in fixed form, the scan gives the field zero decimals. Readers then take a real-valued column as an integer. Such a field should keep enough width for its shortest form and declare decimals so it is still read as real.

In CVectorLayerDS::Scan, when a numeric field's fixed form does not fit, the branch sets the width to the shortest printed length, clamped between 1 and kNumberWidth, and sets decimals to 0. The old comment assumes the writer then prints in exponent form. The writer actually picks the shortest form, and that is exponent form only where it is shorter. Whichever form is used, a declared decimals of 0 makes readers treat the column as integer, which loses the real type.

I will keep deriving the width from scan.shortest but clamp it to between 3 and kNumberWidth. Then decimals can be clamped between 1 and f.width - 2, which at width 3 still leaves room for a digit and a point. I use scan.decimals as the starting value instead of forcing 1, so the declaration follows the data where it can. Forcing zero is exactly what breaks the reader. I still need to check that the writer never emits a shortest form longer than kNumberWidth. A test should scan a very large or very small real value and check that the declared decimals is at least 1 and the width is at least 3, that decimals never exceeds width minus 2, and that the value reads back as a real.